Typing a line text into the floor text grid through the cell editor should store what the user typed, clipped to one line's capacity of 21 characters. The grid cell should show the same clipped text, including after the text-lines column is switched off and on again. Today the test only sets the cell text directly, so the real editing path is never exercised.

Right now `onOptionChanged` calls `showFloorTexts` for `CurrentFloorRow`, `FloorCount` and `TextLines`, so any change of the current floor row rebuilds the whole grid. When the user selects a cell and starts editing, the current row probably changes in the model. That rebuild would then refill every item underneath an open editor, and the typed text could be lost or never reach the model clipped. For `CurrentFloorRow` I only need to move the selection. A small `showCurrentFloorRow` can do that: it returns early when the row is out of range or already current, and it calls `setCurrentCell` under a `QSignalBlocker` so it does not feed back into the cell-changed handlers. I am dropping the rebuild for floor count and text lines on the grounds that the model reports the rebuilt texts itself. I still need to check that it really emits for both. The trimmed-down block at the end of `showFloorTexts` can keep the same behaviour.

The test should go through the real editor path. It selects cell (0, 2), opens the editor, types a sentence longer than 21 characters with `QTest::keyClicks`, and commits. It then asserts that `FloorText(2, 1)` is exactly "Zeile zwei ist zu lan". It should also check that the cell still shows that text after the column is toggled off and on.